When a one-byte-per-pixel cover is drawn on the meter, its mask is currently shown in a made-up black-and-white palette: white wherever the stored value is 0, black elsewhere, whatever the file's palette says. The mask should instead keep the cover's pixel format, palette included. Its rewritten indices should then show in the file's own colours at 255 and 0, and the rim should show through only as far as those colours allow, following (rim AND mask) OR cover. This matters because a cover whose palette has no white at 255 should not let the rim through.

Today `OneBytePerPixelMask` rewrites each stored byte to 255 where it was 0 and to 0 elsewhere. It then installs a 256-entry table that is all black except white at 255, so the mask reads as white or black whatever the file holds. I am dropping that table so the mask keeps the cover's colour table, as the other pixel data already does. The CoverMask test then checks that the mask's colour table equals the cover's, and that `Image().pixel` gives the cover's colours at 255 and 0 instead of `clWhite`/`clBlack`.

In `CoverDrawnThroughItsMask`, the single one-byte case uses `kFourColours`: four entries, no white, fewer than 256. With the palette kept, index 255 is padding and black, and index 0 is black as well, so the mask is black everywhere. The result is (rim AND 0) OR cover, which is the cover's own colour at every pixel, even where the stored index is 0. That case therefore now expects the cover colour throughout. It writes the formula out with `rimColour = ColorToRGB(clBtnFace)` so that the reason is visible.

To keep covering the rim showing through, I add a "mask-ready" palette. It has 256 entries, the first four from `kFourColours`, white at 255, and every other entry the same grey (90, 90, 90), so a stray index would show up in the result. Here the mask is white where the stored value was 0, and the existing expectation still holds: the rim shows through there, and the cover's colour appears elsewhere. That expectation probably relies on `kFourColours[0]` being black, as it did before. The 24-bit case is unaffected. Other direct-colour cases still need a look, but they do not go through this mask path.